A settings file (vantor.lua) can hold the game at startup or on exit. A finalizer that never ends can run from the collector or when the state is closed. A pattern search can backtrack for hours. Repeating or doubling a string can take gigabytes. Each of these should be given up within seconds, with one log line saying why, and with the usual "Unable to parse script file" line. The settings read before the bad part, such as Volume and Name, must still hold, and they must be saved back intact on exit, so one bad line never costs the player their settings or a frozen game.

Data files seem to be read in a restricted state that has an instruction budget. Budgets like that cannot reach everything. A `__gc` finalizer runs from the collector or during the close, outside any budgeted run. A single `string.find` with a pathological pattern is one instruction that can run for hours. `string.rep` or repeated concatenation can ask for gigabytes at once. The companion work appears to remove the dangerous functions from the data state: `setmetatable`, `collectgarbage`, `pcall`, and the pattern and repeat functions, both as library functions and as string methods. It also caps the state's memory at 64 MB with a one-line reason. I would rather strip these functions than try to put a time limit on the collector or on one C call. Removing them turns each hazard into an ordinary "attempt to call" error that reports itself.

The config file is the case where this matters to a player. Its state is probably kept for the session and saved when the object is destroyed. So the test has to cover the whole lifetime, not only `Load`. The timed span runs from load through destruction, which is where the at-close finalizer would otherwise fire. It measures processor time with `std::clock`, so a busy machine does not make the test flaky.

For each case I write `Config = { Volume = 0.25, Name = 'Ana' }` followed by the hostile text. I then check five things. `Load` still returns true. The log has the specific reason and the parse-failure line. `GetFloat("Volume")` gives 0.25. The whole run stays under three seconds of CPU. After destruction, stock Lua reads the saved file and prints `0.25\tAna`. That proves the save on exit kept the player's values rather than writing defaults or a half-built table. In the search case the string is built with `('a'):upper()`, so a method call on a string is used before the search. The memory case doubles a string until it hits the cap and expects the 64 MB message.